The main window's chart is now drawn during the window's own paint, not when `show()` returns. Tests that open a window and check the chart or act on it right away can therefore run before anything has been rendered. Opening a window in tests should give one whose first chart is already painted, so those checks are deterministic.

`MainWindow::redraw` used to render the chart directly through `chartSurface_->render` with a lambda. It is moving to a renderer installed once on `ChartSurface`, and the chart is drawn inside the surface's paint. The surface's `painted` signal is already forwarded as `MainWindow::chartShown`. After `w->show()`, the window may not have painted yet, so the test fixtures' `Open` helpers hand back a window with no chart drawn. I want one shared helper in this test header.

The helper connects to `chartShown`, shows the window, and pumps `QCoreApplication::processEvents` until the signal fires. That is bounded by a `QElapsedTimer` at 5000 ms, so a window that never paints fails with `EXPECT_TRUE` instead of hanging. Then it disconnects, so later paints don't touch a dead local.

A lambda flag is simpler than `QSignalSpy::wait` and needs no extra test module. Both fixtures' helpers that show the window switch to it, and the export fixture includes this header.